A compressor threshold or ratio change sent from the host's parameter thread can currently land while the audio thread is in the middle of a block. That block can then run on a mixture: a threshold from one set and a ratio from another, or a gain table that is only partly rebuilt. The output for that block follows neither setting and cannot be reproduced. Every block should run entirely on the settings from before a change or entirely on those after it, with exactly the gain table those settings give. The tests should require this instead of tolerating the mixed block.

Today `computeDerived` does the threshold and ratio work on whichever thread calls set. For `kCompThreshold` it writes `thresholdDb` and `thresholdLinear` and then calls `rebuildGainTable`. For `kCompRatio` it writes `inverseRatio` and also rebuilds. The table entries are `RelaxedAtomic<double>` precisely because the audio thread reads them while this happens. That makes each entry untorn but the table as a whole unguarded, so a block can read some old entries and some new ones. The existing test says so openly: the set "races one block, which may run with a mixture", and only the following block has to be exact. I want to remove that allowance and make the test hold the stronger guarantee.

The fix on the effect side is to stop deriving threshold and the table on the setter thread. The block takes its settings at its start, through `settingsForBlock`, keyed off the `derivedWrites` counter, and builds the table itself, so the entries become plain doubles. I prefer this over keeping the table on the setter thread behind some double buffer. With this approach there is one point per block where settings are taken, and the table is always the one that snapshot gives. The test, though, should not depend on how this is done; it should check only the observable promise.

For the racing test I run the block with a model copied from before the set. If the outputs match bit for bit, the block took the old side. If they don't, I rewind to where the block began and run the same frames through a model copied from after the set. That second run must match exactly, or the block ran on neither side. So `Blocks` needs to remember `start` and offer a `runModel` that touches only the model outputs. `ReferenceCompressor` has to be copyable for the before and after copies. The model I carry forward is whichever side matched, and the 16-frame block that follows must match it from its first sample, as before.

To make both branches actually happen, I vary the yields before the block and make blocks longer, `1 + (n % 8) * 40` frames, so the set has room to land inside one. I print how many of the 1000 racing blocks took the new setting, as a sign that the race is really exercised. I don't assert on that count because scheduling varies.

A second test hammers threshold and ratio continuously from a host thread. Because the two are set separately, any of the 3×3 combinations is a legitimate state. So I precompute the model's derived values and gain table for all nine and require each block's settings to equal one of them exactly. Its table must equal that combination's table in every bit. This needs the plugin to report `lastBlockSettings()`, carrying `thresholdDb`, `thresholdLinear` and `inverseRatio`, and to expose the chain state's `gainTable`; those still need a look on the effect side. The loop runs at least 3000 blocks and keeps going until the host has made 100 sets. A final check that settings changed more than once guards against the test passing simply because nothing was ever observed.

Edge cases are worth noting. The model's table has `kLevels` entries and the state's has `kTableSize`, so those must agree. The other files also bring in a gain ramp for input and output gain. The racing test sets input gain once on both instance and model before the loop, so it probably doesn't depend on the ramp, though I should confirm that the ramp never reacts to a threshold or ratio change.